The menu textures (background, buttons, logo, borders, panel, controls card, victory banners) need lettering in the game's font. Today the font can only be rendered at a fixed pixel size with normal stroke weight. Generators need text sized to the largest size that fits a given box, optionally with thickened strokes, so labels fill their space and stay legible.

Right now the only public entry point is RenderLettering(text, pixelSize). It builds a FontFace from fontPath and returns its Render result as a Lettering: a tight box of 8-bit coverage plus the baseline row. Callers that want text to fit a space have to search sizes themselves, as the credits' FitLettering does by counting down from the line's size. That works for a single width limit, but the menu generators want to fit a box in both width and height. I need FontFace to provide fit-to-box rendering (RenderToFit) and an embolden setting (SetEmbolden). Whether those already exist in the class or still have to be written needs a look. I'll expose two functions, RenderTextToFit and RenderTextAtSize, each taking an embolden value that defaults to 0 in the header, so existing call sites stay simple.

I'm making Lettering a private detail of this file and publishing a separate TextCoverage type with the same fields. A small helper in an anonymous namespace converts one to the other and moves the coverage vector rather than copying it. The credits code has to switch to RenderTextAtSize and the new type, including its capital-H cap-height probe. The generator table also needs the menu entries.

Edge cases: text that inks nothing should still give width 0, which DrawLine relies on to skip drawing. The baseline may sit below the box when no glyph reaches it. Tests should pin down four things: fitted output never exceeds the box, the fixed-size output matches what RenderLettering produced before, embolden 0 leaves coverage unchanged, and a positive embolden widens the ink.